A network backup request carries its own copy of the session identifier, which the progress dialog fills once when it opens. The request should always go out in the recorder's confirmed session at send time, so no caller can send a stale or forgotten identifier.

Today `BackupRequest` has a `sessionId` field. The progress dialog fills it from `IBackup::SessionId()`, and some tests fill it from the fake recorder. `DownloadFileThread` then copies the request and overwrites that field with `SessionFor(context->recorder)->Id()`. So there are two sources for the identifier, and the one the dialog sets is never what gets sent. I want `BuildBackupRequest` to take the `RecorderSession` itself and read `Id()` from it. The field then leaves the struct, and `SessionId()` leaves `IBackup` and its test double. I could keep the field and keep overwriting it, but then a caller can still build a request with a stale or empty identifier.

The no-session path stays as it is: it either fails the send or reports another recorder. An identifier longer than 63 characters still yields an empty request, and so does one that would split the head. Tests need a way to make a session from a given identifier. The fake recorder's cookie check probably has to accept the sessions it hands out, not compare against one fixed identity. The unit test should pin the byte-exact head and the empty result for an identifier containing CR/LF.